The sample athletes look fine from the front but turn into slim cut-outs when seen from the side. The trunk, the hips, the sleeves and the trousers are much shallower front to back than they are wide, which no person in padded winter clothes is. Both the male and the female body sets from SampleCharacterSet::BodyParts should have a believable side profile. The trunk and hips should be nearly as deep as they are broad, and arms and thighs should be deeper than they are wide. A test should keep it that way.

Each body part from SampleCharacterSet::BodyParts is a stack of rings, and each ring has a y, a halfWidth and a halfDepth. There is already a test that the trunk, sleeves and legs are thick as padded clothes, but it probably looks at size across and not at depth against width. So nothing stops the rings from being flattened in z, and from the side the figures read as cut-outs. The fix is mostly in the ring data: the halfDepth values for the trunk, hips, sleeves and trousers need to grow. I'll check those tables for both genders.

To pin this down, I take, for each bone, the ring with the largest depth (2·halfDepth). I require that depth to be at least a set amount, and also at least a set multiple of that same ring's width. I only count rings above a set height, so the boots on the legs and whatever sits low on the arm bones can't win. The hands are probably what sits low there, but I still need to look. Each part is tied to its own bone, so I only match rings whose part has that bone. Bone 1 is the trunk (depth 0.5, depth per width 0.85) and bone 0 is the hips (0.48, 0.85). Bones 3 and 4 are the sleeves, counted only above 1.35 (0.23, 1.1). Bones 5 and 6 are the trousers, counted only above 0.3 (0.3, 1.15).

Measuring the deepest ring and not an average keeps the test simple. It still catches the flattening at the widest part of the body. The same loop runs for 'M' and 'F', and the failure message names the gender and the bone.